The calibrate command treats "--" as an ordinary operand instead of as the end of options, so a file whose name begins with "--" cannot be given to it. It should accept "--" the same way publish already does, keeping command lines consistent across commands.

Right now RunCalibrate splits its arguments with its own loop. Anything longer than two characters that starts with "--" becomes an option, and it takes the following argument as its value when it has no '='. Everything else is an operand. A bare "--" is exactly two characters, so it falls through and lands among the operands. Publish already stops at its end-of-options marker, and stats carries the same loop as calibrate, so the three commands disagree. I don't want to patch this one copy and leave the drift in place. I'll use the shared SplitOptions, which keeps the same option-and-value rule and also sends everything after "--" to the operands, and I'll switch stats and publish to it as well.

The edge cases are an option with no '=' as the last argument, which gets no value as before, and "--" followed by something like "--rounds", which must stay an operand. Tests should pin down that "calibrate -- --file" reads "--file" as the operand, that "--" itself is not counted as an operand, and that "--rounds 3" still parses.